When a user logs in to a company year, the "Acceso Usuario" audit row should name the company alias and the year being entered, for example "ZAPATERIA - 2026". That identifies the login. Today this is not pinned by tests. The year-connection test should also prove that the main module already sees that data when it opens.

The year-connection test in TDMEmpTest already counts how many times AbrirModuloPrincipal is called through `aperturas`. It then checks DatosEmpresa after conectar_ejercicio returns. What it does not check is the ordering: whether DatosEmpresa.AliasEmpresa and DescripcionEjercicio are filled before the main module opens. The login's audit row is probably written from inside that opening, through CompruebaUsuario, so the ordering matters. A separate login test now expects TLOG's DESCRIPCION to read "ZAPATERIA - 2026". That only holds for a real year connection if the year's data is in place by then.

I will replace AbrirModuloPrincipal with a lambda that keeps incrementing `aperturas` and also captures the alias and the year description at the moment it runs. Checking the captured value, rather than the final state after the call, pins down the ordering. The expected text depends on this fixture's company alias "ZAPATERIA" and year description "2026". I still need to check that the fixture's data really produces those values.